The WordNet importer picks each word's first clue from WordNet's use counts, and for many common answers that sense is not the one a solver thinks of first. Some clues read garbled, and some words have no sense that clues fairly at all. I want a hand-judged list of first senses that overrules those counts: the named sense leads its word, its part of speech leads, and the word's forms follow it. A word the list rejects, or a lone form it rejects, should drop out. ARE should clue as "be" does. Entries that match nothing should be reported.

Today the importer orders a lemma's senses by WordNet's tagged use counts. Untagged senses are ordered by evidence: first the synset whose first word is the lemma, then the more linked synset. An inflection follows its base's leading sense. A verb's "-s" form gets definitions made to agree with it. The fixture test builds a small WordNet in SetUp with a default WordNetImporter, writes it to Zanth.dct and loads it back, so base words resolve as the game sees them. The counts are right about usage but wrong about crosswords. BAT leads with the club or the animal, HEED's noun plural loses its spelling to the more-used verb, and FEN or ANNAS have no sense a solver would accept.

Tuning the ranking heuristics would not fix this, because the problem is judgement, not data. So the importer takes the list as text. The constructor gets a second parameter, firstSenses, defaulting to the built-in FirstSensesText(). It stores a string_view, so the text must outlive the importer. Each entry is a word, a part letter (n, v, a, r, or "-" for no answer) and the opening words of a gloss. Matching by gloss opening instead of synset offsets keeps the list readable and survives renumbering. Entries that match no sense are collected so I can spot typos, exposed as UnmatchedFirstSenses().

The edge cases that matter:
- A named sense leads its own part, and that part leads the word. BAT then opens with "wink briefly", and so do BATS, even though "wink" is no verb in this fixture for the "-s" form to agree with.
- The leading part's form wins the spelling. HEEDS must come out as kFormPlural, the noun's plural, not the verb's plain "-s" form.
- A plural keeps its own rule. SHAMES stays on "an unfortunate development" when only SHAME is listed, but GLASSES follows its own entry.
- For an untagged listed word such as TUNA, the other senses sink to at least Definition::kSecondaryRank, out of the books' reach.
- A listed sense counts as fair even where the family rules would reject it, as with LOSER.
- "-" on a base drops the word with its forms (FEN, FENS). On a form it drops only that form: LEVITES goes, LEVITE stays.
- Malformed lines are skipped by the parser rather than reported: an unknown part letter or a missing opening; blank lines and # comments are skipped too.

ARE currently has no handling. I add "are be" to the verb exceptions and a present kind whose form code is plain, with no agreement rewriting. ARE then reads "have the quality of being", the fixture's leading sense of be.

To test this, the fixture's SetUp turns into a Make(firstSenses) helper. It uses EXPECT rather than ASSERT so it can return a value, and it returns the unmatched entries. SetUp calls Make("") so the existing tests still run without any list.

A new test feeds an inline list of mixed lines. It checks that ParseFirstSenses keeps 10 entries and drops the "x" part and the empty opening. Two entries go unmatched ("tuna v", no verb, and "emu n large Asian"), and the second of them is emu. It then checks each case above through the leading definitions, the HEEDS form code, the absent words, and TUNA's last rank. Finally it counts the non-blank, non-comment lines of the real list and compares that with ParseFirstSenses, so no entry of the shipped list is silently dropped as malformed.